Every time the buffered file drops all its buffers, it allocates a new vector to hold the unpinned buffers it keeps as spares. The spare list already has storage that could serve. A table that is emptied and refilled over and over, such as a statement's result, pays for this heap allocation each time. Steady-state cycles should not allocate at all.

DropAllBuffers builds a fresh local `kept` vector and reserves `min(kMaxSpareBuffers, buffers_.Size())` entries before walking the chains. That reserve comes before anything changes, so keeping a buffer never allocates mid-walk. But the reserve itself allocates on every call. Meanwhile `spare_` already holds a vector that probably has enough capacity from the previous round. The old spares are discarded either way, so I can take that storage instead of asking for new memory.

I move `spare_` into `kept` and then clear `spare_`, so it is definitely empty rather than left in whatever state a moved-from vector is in. Clearing `kept` destroys the old spares, which keeps the current behaviour that they go. Its capacity stays. The reserve then only allocates when the previous capacity is too small, and it still happens before any chain is touched. I still need to check that the end of the function hands `kept` back to `spare_` by move or swap, so the capacity survives into the next call.

A test should run drop and refill in a loop, count allocations after the first round, and expect none. It should also check that the number of spares stays at or below kMaxSpareBuffers.